The notification archive source doesn't match the formatting used elsewhere in the project. Lines run well past the column width the rest of the code keeps to. Short guard statements are split over two lines in some places and kept on one line in others. The framework data includes are out of alphabetical order. This makes diffs noisy and reviews harder, and other sources already being brought into line make the gap more visible. I want this file formatted consistently with the project's rules, with no change at all to what it compiles to or the SQL it sends.

This job is purely about layout. NotificationArchive currently has several very long lines: the kFileColumns literal, the ensure lambda signature in ensureTables, the digest computation in record, the BILDIRIM and BILDIRIMKISI insert statements, the QVariant initializer list bound for the file row, the Error throws that append TKestromDB::errorText, the UPDATE in markSent, the ArchivedPerson construction in persons and differenceToLast, and the ternary returning State::Intact or State::Altered in check. Single-statement guards such as the m_ensured check, the mid bind in files, the missing-file check, and the empty-list check in differenceToLast each take two lines. The includes list TDDSet before SqlDialect, which is not alphabetical.

The cause is simply that this file was never run through the formatter the project is standardising on. The other sources being done alongside it, TFSDM's WriteLog and writeChangeLog, Translate, and NotificationList with its column table and staying-guest condition, get the same treatment: wrapping at the limit, short ifs folded onto one line, sorted includes. I'll let the formatter produce the output instead of hand-editing. Hand edits would drift again and would not settle questions like where to break a long ternary or a braced initializer. I won't reword any logic while I'm in here, because mixing real edits into a formatting pass hides them from review.

The main risk is the SQL string literals. Splitting a literal relies on adjacent-literal concatenation, so every break has to keep its spaces. The insert into BILDIRIM must still read "KAYITZAMANI) VALUES", with the space before VALUES kept at the end of the first piece. The persons query must still read "LEFT JOIN MISAFIR" and "=? ORDER BY". A lost space there would only show up at runtime as a syntax error from the database, so I'll read each split literal back carefully. The Turkish error messages, "Bildirim kaydı yazılamadı: " and "Bildirim geçmişi okunamadı: ", must stay byte-for-byte the same, since the file holds non-ASCII text and the formatter must not re-encode it.

Folding guards onto one line changes nothing in control flow. Cases like the three-line for loop in differenceToLast, where the body is an if, still bind the same way. The reordered includes swap TDDSet and SqlDialect. That only works if each header is self-contained, so I'll build to make sure nothing in this file or in NotificationList depended on TDDSet being included first.

Nothing else in the code needs to change. The reordering and rewrapping stay inside the files being reformatted. Still, it is worth checking that the formatter configuration is the one the rest of the tree uses, so that a later run does not flip these lines back.

For testing, the goal is to pin down that behaviour is identical. The existing archive tests should pass unchanged: record writing a BILDIRIM row plus one BILDIRIMKISI row per person, markSent setting GONDERIM, files and persons reading them back, check reporting Missing, Intact or Altered, and differenceToLast listing arrivals and departures. If there is no test yet that runs record against both the server path and the embedded BEGIN IMMEDIATE path, adding one would catch any broken SQL concatenation. A useful extra guard is a check that running the formatter over the file produces no further changes.